When the program shuts down, the connection thread's end has to wait for every stream open still in progress, and an open may take up to a minute to get its first picture. Shutdown should not stall like that. Opens that are under way should be cut short so that the end finishes promptly.

CLiveWorker::CheckConnect ends by joining its openers with m_Openers.JoinAll(). Each opener may be blocked inside an FFmpeg open, waiting for a first picture, so the join can last as long as an open's deadline. The camera manager already exposes static open-timeout settings that forward to FFMpeg helpers, and there is an FFMpegAbortOpens routine. I'll add a static CIpCameraManager::AbortOpens that calls it. I'll also add a thin eng::AbortOpens wrapper in this engine facade next to SetSmoothStream, so the worker can call it just before JoinAll. Shortening the timeout would not help. It touches later opens too, not only an open that is already waiting.

The facade has a second, stub set of definitions where camera calls return -1 or do nothing. AbortOpens needs an empty body there as well, or that build fails to link. I'll declare it in the header beside the other entry points. Per the comment I'll put on the manager, opens begun after the call are not touched and the aborted ones fail. A test should check that CheckConnect's end returns quickly while an open is pending, and that a later open still succeeds.